When a request to a data service times out and the subject is renamed by a pattern (for example `add-pattern * x*`), the application's no-data event does not carry the subject it asked for. The subject should be mapped back exactly once, so the application sees its own name.

The request tracker keeps the subject in the peers' namespace. With `add-pattern * x*`, a request for "1" is tracked under its mapped form, which is what the service's `include-pattern ^x` matches against. When `request-timeout` fires, the timeout path builds a no-data event from that tracked subject. It probably translates the name again before handing it to the normal outgoing path, and that path already maps peer names back to application names. The result is a double translation, and the application gets a subject it never requested. I plan to pass the tracked subject through unchanged and let the shared mapping step convert it back once. The alternative is to unmap it inside the timeout code and skip the shared step, but that would split the mapping logic across two places.

One edge case still needs a look: subjects the pattern leaves unmapped should come out the same either way. The test uses a single peer "A" and a 0.02 s timeout. It first checks that `vn_request_object("1")` returns "quotes" and that hints for "1" are {"A"}, so the request is routed. It then waits until a nodata event arrives and asserts that its subject is exactly "1".